The loopback HTTP test server can't serve two kinds of network test. First, it runs on the test's own thread. A test that makes a synchronous, blocking request therefore never gets an answer, because the event loop that would reply is the one that's blocked. Second, it speaks only plain HTTP, so code paths that need HTTPS can't be tested without going to the internet. I want to be able to move the server onto a thread of its own, and to have it serve HTTPS with a certificate the test supplies. Everything else (canned replies, recorded requests, the URL helpers) should keep working from the test thread, and the base URL should switch to "https" when HTTPS is on.

Right now the server is a QObject living on whatever thread created it, normally the test thread. It creates a plain QTcpServer in createServer() and records every request into m_requests, and the accessors requests(), lastRequest(), requestCount() and clearRequests() touch that list inline without any locking. baseUrl() hard-codes "http". That all works only as long as a single thread drives the event loop. The moment the test thread blocks in a synchronous request, nothing reads the socket.

The fix is to give the server an optional QThread and move the object onto it. The listening socket's notifier has to live on the thread that runs it, so I can't just move the object. I tear down the existing QTcpServer first and then call listen() again on the new thread, which means a new port. A small helper runs a block on the server's thread with a blocking queued call, or directly if we're already there. useTls() goes through that helper as well: it replaces the server, stores the QSslConfiguration, sets m_tls, and listens again, and createServer() returns a QSslServer in that case. A QSslServer only announces a connection once its handshake is done, so the existing pendingConnectionAvailable hookup should keep working. Calling runOnOwnThread() a second time just reports whether the server is listening.

Because requests are now recorded on one thread and read on another, the accessors move out of line and m_requests and the reply tables go behind a mutex. It has to be recursive, because a handler running under the lock may ask the server about earlier requests. Destruction needs care. The sockets must die on their own thread, so the destructor deletes m_server there and moves the object back home, and only then quits and joins the thread. waitForRequests probably still spins a local event loop on the caller's thread, and with the lock in place that should be fine, but it needs a look.

Tests should pin several things down. A synchronous request from the test thread is answered once the server runs on its own thread. With a test certificate and the client trusting it, an HTTPS request gets the canned reply and baseUrl() starts with "https". The port changes after each re-listen. And destroying a threaded server neither hangs nor crashes.